When a once-mode frame walk reaches its end and the playback mode is then changed without a reset, the next advance hands out a frame number past the end of the range. Every non-realtime mode should only ever yield frames inside the stream's range.

In advanceLocked, the code copies _next into _current and only then lets the mode's switch compute the following _next. A once-walk that reaches its end can leave _next one step beyond the range. If the mode changes without a reset, that stale _next becomes _current on the next advance, so a frame outside the stream is returned. Clamping after the fact would not work, because the value has already been handed out. So, before the assignment, I check whether _next lies outside the range, using the unsigned test _next - _first >= _rangeSize. This single test catches values above and below the range. When it does, I recompute _next from _current the way the new mode would step: once-modes stop at their edge, loops wrap around, and the pingpong modes turn back at last(). Realtime is left out because it keeps counting whatever the range is.

Edge cases need care. For pingpong at last(), stepping to _current - 1 assumes the range holds more than one frame, so single-frame ranges need a look. _current itself should be inside the range whenever this runs. Tests should finish a ForwardOnce walk, switch to each other mode without a reset, and check that the frames returned stay within the range and follow that mode's stepping.